Several headers, including the one declaring the host suite tables (the identity macro, the AEGP interface, layer and item suite function lists), no longer match the project's formatting rules. Running the formatter over them rewrites long declarations, realigns the backslashes in the multi-line macros, adjusts comment spacing and moves access specifiers. Every unrelated edit therefore drags formatting noise into its review. The wanted outcome is that these files are already in the shape the formatter produces, with no change to declarations, field order or behaviour, so that a later formatting pass leaves them alone.

This header declares the host's suite tables as plain structs of function pointers. It tags each one with a `SuiteIdentity` specialisation through `DRAPEON_SUITE_IDENTITY`. The layer and item suites share their entry lists through `DRAPEON_AEGP_LAYER_SUITE_FUNCTIONS` and `DRAPEON_AEGP_ITEM_SUITE_FUNCTIONS`, so more than one version of each suite gets the same members. The code is correct. It just isn't laid out the way the formatter wants: some declarations, such as `AEGP_GetNewEffectForEffect` and `AEGP_GetEffectCameraMatrix`, run past the configured column limit, and the macro continuation backslashes are padded out to a wider column than the formatter now aligns them to.

The cause is a mismatch between the formatter configuration and the committed text. The same thing shows up in neighbouring files. `public:` and `private:` sit flush left where the style indents them by two. A trailing comment in `PF_InData` has an extra space before it. Long parameter lists in the callback structs and a boolean expression in `lockFileName` overflow the line. So the fix is a formatting pass over the affected files, not a hand edit of this one.

I will run the formatter rather than wrap lines by hand. The other obvious route would be to fence the macros with formatter-off markers so the old backslash alignment stays. That would leave two alignment conventions in one file, and those regions would slowly drift from the rest. Letting the tool own the layout means the next run is a no-op.

Several details need checking after the pass. In the macros, every line except the last must still end in a backslash. The final line of `DRAPEON_AEGP_LAYER_SUITE_FUNCTIONS` carries none and should be left as it is. The formatter reads the macro bodies as expressions, which is probably why it writes `A_long * num_layers` with spaces around the star, while `const A_Time* comp_time` on the same lines stays tight. That is cosmetic and I will not fight it. What matters far more is that the order, names and signatures of the function pointers stay exactly as they are. These structs mirror tables the host hands back by position, so a reordered or dropped member would be a real bug that formatting must never introduce. The suite names and version numbers passed to `DRAPEON_SUITE_IDENTITY` must also stay unchanged.

Other files have to go through the same pass so the tree is consistent. That covers the `PF_UtilCallbacks` and `PF_InData` declarations, the pre-render callbacks, the lock-name helper, and `NamedMutex` and `ScopedSuite` with their access specifiers. `ScopedSuite` also gains a dereference operator alongside this work. That one is a real addition, so I will keep it clearly apart from the whitespace edits.

For verification, the build must compile unchanged, and a formatter check in dry-run mode should report nothing across the reformatted files. Running it twice should produce no further edits. It would also help if the suite struct layouts were pinned, for example by compile-time checks on member count or size, so that a future formatting or refactoring pass cannot silently disturb what the host expects. Whether such checks already exist still needs a look.